The ConsoleActions test for Perform relies on fixed-length message-loop pumps, 400 ms for the timer path, so it fails when a slow or loaded machine runs late. It should wait until the perform has actually happened, with a generous upper bound, and stop depending on wall-clock margins.

Right now PerformWaitsForThePaintAndRunsOnce calls painted() twice and then pumps the loop once for 50 ms before checking that performs is 1. On the no-paint path it presses the button, runs the loop for 400 ms and expects performs to be 2. Both checks assume the posted call and the timer finish inside those windows, which is not guaranteed under load. The perform-on-worker tests already have a dispatchUntil helper that pumps in 5 ms slices for up to a minute. I'm moving it into a shared tests/DispatchUntil.h and using it here and in the editor Handlers tests too.

After the paints, I wait until performs > 0 and keep the 50 ms pump so that EXPECT_EQ(performs, 1) still catches a duplicate run. For the timer path, I first check that performs is still 1 right after the press, so nothing runs early without a paint, then wait for it to reach 2. I deliberately do not measure the lower bound in time.